On the first run, the main window can sit blank until MAME answers the question the first activation puts to it. If that MAME hangs, the user has no painted window at all until MAME is stopped. The window should always appear painted first, and the first activation's work should follow only after that. A MAME that never answers should then still let startup finish, with mame.ini written anyway.

Right now showEvent calls FormShow and then posts FormActivate with a zero-delay QTimer::singleShot. A show event does not mean the window is on screen. The posted call can run before the first expose, and so before any paint. FormActivate may then block on a MAME query, holding the event loop while the window is still blank. A longer delay would only be a guess. What I really want to wait for is the QWindow's first Expose with isExposed() true. So in showEvent I install this form as an event filter on windowHandle(), but only while startup is not done and no expose has yet been seen. In the existing eventFilter, when that expose arrives, I remove the filter, set a new firstExposeDone_ flag and post FormActivate. Posting it rather than calling it lets the expose be handled, and the window painted, before the activation runs. FormActivate gains a guard on firstExposeDone_, so other activation paths also wait for the paint. windowHandle() may be null, so it needs a check. The header comment and the new member go with this.

The shorter MAME query timeout in the settings header goes with this, so a hanging MAME holds the window only a few seconds. A test should use a mame script that sleeps on -showconfig. It should record whether StartupDone() was already true at the first Paint of a widget in Form1, expect that it was not, and then expect that startup still completes, that MAME was asked and that mame.ini exists.